When a PLL's proportional gain is 0, the derivative time constant (plls/N/dtimeconstant) currently reads back as NaN. That is meaningless to users and awkward for clients to handle. With no gain there is no derivative action, so the value should read 0.

Right now, setting a PLL's pgain to 0 makes the derivative time constant come out as NaN. The unit test GainZeroAndBack expects this: it checks std::isnan on the second output and on readDouble("0/DTIMECONSTANT"). The NaN is probably produced by deriving the time constant from the gain, which divides by zero. A gain of 0 means the loop has no derivative action at all, so 0 is the sensible value to report. I'll change the conversion so that this case is handled explicitly and yields 0. The other option is to keep the NaN and let each client guess what it means, which only spreads the problem.

The unit test needs to expect 0.0 in both places. Its later checks, which hold 0 and infinity once the gain moves away from 0, stay as they are. End to end, in PllsOfVersionTwoKeepTheInstrumentsLoopGains on dev1620, I'll send "/dev1620/plls/0/pgain 0" and check that the dtimeconstant query reply starts with "/DEV1620/PLLS/0/DTIMECONSTANT: 0.0". I'll check the prefix rather than the whole reply so the assertion doesn't break on formatting.